The access specifiers in this header's model classes (DeepseekV2DecoderLayer, DeepseekV2Model and DeepseekLanguageModel) sit flush at column zero. The project's formatting convention indents them by two spaces within the class body, so this header stands out as inconsistent and will keep getting churned whenever someone runs the formatter. Please bring the public and private labels in these classes in line with the house style. Behaviour must stay exactly the same; this is purely a layout cleanup.

Right now each of the three classes writes `public:` and `private:` at column zero, while members are indented four spaces. The convention, probably enforced by the formatter configuration, wants the labels two spaces in, halfway between the class keyword and the members. This file probably predates or bypassed that setting, so its labels are out of step, and any unrelated edit that runs the formatter would drag these lines into the review noise.

The fix is to indent every access label in DeepseekV2DecoderLayer, DeepseekV2Model and DeepseekLanguageModel by two spaces and touch nothing else. I could reformat the whole file with the tool instead, but that risks rewrapping declarations such as the long constructor signatures or the inline accessors like `isMixtureOfExperts` and `moe`, which would make the change harder to check. Limiting it to the labels keeps it obviously semantics-free. Member order, the variant holding `DeepseekMLP` or `OfficialMoE`, and all declarations stay exactly as they are.

Other headers in the model directory may have the same drift and are worth a look, but that is separate. There is no behaviour to test. The check is that the file still compiles unchanged in meaning, and that running the formatter over it afterward is a no-op.